The record filter refuses any unquoted value that starts with '=', '<' or '>', even after a plain '=' operator. That breaks round-tripping: the builder writes a message such as "<x" as msg=<x, and the filter rejects it. A message also stops at the first following word that holds any operator byte, so "z >w" or "a=b" inside a message gets cut off. Equality values should be allowed to start with those bytes. A message should end only at OR or at a word that really begins a new term.

Right now `read_term` splits off an optional '-', the key and the operator. It then returns false whenever the value's first byte passes `isop`, whatever the operator is. In `compile`, a msg term keeps taking the following words while the next word is not OR and contains no '=', '<' or '>' anywhere. That rule is too blunt in both places. After '=' no operator can begin with those bytes, so "==x" can only mean the value "=x". After a comparison, though, a value like ">v" in k<>v or k>=>v is almost surely a typo and should still be refused. So the `isop` refusal applies only when `t.op` is not "=".

For the message boundary I want the same test that `read_term` uses to recognise a term. That test is an optional '-', then a key whose first byte is alnum or '_' and whose other bytes are alnum, '_', '-' or '.', then an operator. I split that prefix into `read_key` and call it both from `read_term` and from the message loop. This keeps the two views from drifting apart. `read_term` then finds the operator at `t.negated` plus the key length. The words ">w" and "=x" have an empty key, so they stay part of the message. "a.b!=x" fails the key check, so it also stays. "-y=1" begins a term and ends the message.

The other reader of this syntax, and the builder's fault check, probably need the same rule so that all three agree. Tests should pin down several things. "msg==x OR msg=<y z >w" must give the two message values "=x" and "<y z >w". The existing "msg=a=b c" case must still pass. A refused comparison such as k<>v must keep naming the quoting fault. The old k==v refusal case goes away, since that text is now accepted.